The menu item ids that config uses to keep check marks in step with the options live in the config header as a hand-numbered list. The theme codes and the functions that map a theme, background style, layout or group display setting to its menu item live there too. The main window's menu bar is now built and handled from one table of items, and that table has its own ids. This leaves two sets of numbers that can drift apart, so a check mark can land on the wrong item. I want config to use the menu table's ids and helpers, so there is one source of truth and the marks stay correct.

Right now the config header declares an `option_mark` enum with fixed numbers: layouts are 7 to 9, the panel and bar toggles run from 10 to 34, automap is 69 and docked map is 70. The config source also defines `config_theme_codes` as {2, 40, 0, 50, 60, 70, 1, 80, 90}. Next to it are `button_theme_menu_id` (45 plus the theme's index), `background_theme_menu_id` (36 plus the index), and table lookups for background style (54, 55, 56, 57, 59, 58), layout and group display. Those lookups go through `menu_id_in_table`, which returns -1 unless 0 <= index < count. Every `store_and_mark`, `set_panel_option` and `set_status_display_bar` call, and every `mark` call not given a mapping function's result, names an `option_mark` constant.

The trouble is that the menu bar is now made from a table of items, and its handler binds the whole range from `menu_id::connect` to `menu_id::about`. Check items carry the set operation they call, and the popup menu code uses the same ids. If config keeps its own numbering, the menu that is built and the marks config sets depend on two lists that agree only by chance. Nothing keeps them in line when an item is added or moved.

My fix is to make the menu table header the owner of every id and of the helpers that map settings to items. I drop `option_mark`, the theme code array and the five mapping functions from config. Config then includes the menu table and uses `menu_id::` names everywhere. `sync_menu_checks` still calls `button_theme_menu_id`, `layout_menu_id`, `group_display_menu_id` and the rest by their old names, so those have to be declared by the menu table with the same contracts. That includes -1 for unknown codes or out-of-range settings. I thought about keeping `option_mark` and having the menu table refer to it, but then the menu's ids would be defined by the options layer. Items that are not options, such as connect, about and the map sizes, would need a second home anyway. One table that owns all ids is simpler.

The values must stay exactly as they are, since saved state does not depend on them but the marks do. I have to keep the odd orderings: group display maps 0..2 to 19, 21, 20, and background style puts 59 before 58. The theme code order must also still match the menu item order. Automap and docked map now toggle through window actions in `menu_handler` and not through a table setter. Config still has to mark `menu_id::automap` and `menu_id::docked_map`, so both names must exist in the table. I should check that `mark` with -1 is still a harmless no-op.

Beyond this file, the removed declarations must not leave other includers broken. Anything else that used `option_mark` or `config_theme_codes` probably needs to switch to the menu table, and I still need to search for those users. `SetSystemAudio` and the set operations change only in which name they pass.

Tests should pin down several things. Each option's setter marks the id that the menu table gives its item. The theme, layout, group and background style helpers should return the same items as before, and -1 for unknown or out-of-range input. `sync_menu_checks` should mark the expected ids for a known config.